Each request looks for several files beside the host program. Today every lookup that ignores case lists the same folder again, and the executable's folder is resolved again too. That costs system calls and gains nothing within one request. Within a request these results should be read once and reused. The next request should still see the folders fresh.

Right now TJeAnfrage already keeps the point value and each period marker's presence for the life of one request, and forgets them at its end. The platform lookups do nothing like that. EintragOhneFall opens the folder with opendir and walks readdir on every call. HostOrdner reads /proc/self/exe every time Umleitung() is empty. A request that checks several files beside the host therefore lists the same folder several times. None of those extra listings can see anything newer than the request's own start.

I am putting a thread-local cache in the platform layer, opened by an RAII holder named OrdnerlistenBehalten. I am not caching inside the engine, because the lookup lives in the platform layer and only the platform layer knows the folder lists. TJeAnfrage gets one of these holders as a member. That way the cache's lifetime matches the request, and I don't need to edit the constructor or destructor by hand. Nested holders must keep what the outer one kept. A folder that cannot be read is kept as an empty list. Checking the exact name still goes to the file system each time.

A test should show three things. A file created mid-request is not found when its name differs only in case. It is found once the request ends. Outside any holder, behaviour is unchanged.